With debug mode on, the debug area is a poor fit. The three debug buttons share one row, so "Restart Kiv Reader" is cut off. With the device info or mirror view open, the window is a fixed height that runs off the bottom of a short screen, so part of it cannot be reached.

The window should always fit the screen it is on, including after it moves to another screen or that screen's usable area changes. The restart label should be readable in full, and screen readers should still hear it as one phrase.

The window-location message box is also still light and should match the dark window.

Right now the restart button is a single-line "Restart Kiv Reader" in the same row as "Device Info" and "Mirror". Each button gets about a third of the content width, so the text is cut. Below that row, the debug view is the stacked widget itself, fixed at MirrorLabelWidget::kSide and placed straight into the debug area layout. reload() adds up the heights of the logo, file button, circles, buttons, view and optional queue, then calls setFixedSize. Nothing compares that total with the screen. The header comment only promises a 900-pixel-high screen. On anything shorter the frameless window overflows, and the user cannot resize it.

For the label, I will break it over two lines with "Restart\nKiv Reader" and keep the one-line phrase as its accessible name, so a screen reader does not read the break. A two-line button is taller. All three buttons should match, so I give them a Minimum/Preferred size policy and reduce the vertical padding from 8px to 3px. That costs the row 10 pixels, so debug_buttons_height goes from 50 to 60. The expected window heights in the tests rise by the same amount: 540 becomes 550, and 810 becomes 820.

For the height, I could shrink the mirror or make the whole window scrollable. Shrinking the mirror would scale its 256 device rows and lose one-to-one pixels. Scrolling the whole window would also move the logo and file button, which must stay in reach. So I only let the debug view give way. I wrap the stacked widget in a QScrollArea with no frame, no horizontal bar and no focus. Its vertical bar is styled 4px wide. The content is 260 wide (300 minus 40), so a 4px bar still leaves all 256 mirror columns visible.

In reload(), I subtract the screen's available height from the computed window height. Only when debug mode is on, the view is visible and that difference is positive, the scroll area's fixed height drops by the shortfall. It never goes below a floor of 64, and the window height drops by the same amount. Otherwise the scroll area stays at kSide.

The edge cases are mostly about screens. screen() can change, so in showEvent I connect the window handle's screenChanged to reload once, guarded by a flag, and then call reload. reload itself connects the current screen's availableGeometryChanged with Qt::UniqueConnection, so repeated reloads do not stack connections. A view that is shown while debug mode is off must not shrink anything; the existing "debug off, view shown" case, sized 490, covers this. If the screen is so short that even the floor does not fit, the window simply stays taller than the screen, which is the best that can be done. QScrollArea::setWidget shows the stacked widget, so I hide it again afterwards. device_info_mirror_model_changed now sets the scroll area's visibility to follow the stacked widget before it reloads.

Some things have to change together. The header needs the new member and constants, and its comment must drop the 900-pixel promise. For the dialogs, the location QMessageBox and the file dialog should both go through one shared dark-dialog helper, replacing the file dialog's own light style sheet.

The tests should pin down the new restart text and its accessible name, and the updated window sizes. They also need a window on a deliberately short offscreen screen, which probably needs a small helper that sets up offscreen screens in initMain. On that screen, the window should fit the available height and the scroll area should shrink, but not below the floor. The vertical scroll bar should be able to reach the whole view. Moving the window to a taller screen should restore the full kSide.